The scene in these object tests builds its ground as one flat 16 by 16 sample grid. Ground should instead be laid out as the cells of samples the segment uses elsewhere in the tests, keeping the same terrain: flat rows with one given height per 256-unit column.

Scene takes sixteen column heights, repeats them for sixteen rows, and passes the result to setGroundHeights with a 256-unit spacing from the corner (-kHalf, -kHalf). The other tests are moving to a shared helper that fills the segment cell by cell from a height function. The refusal test of setGroundHeights goes away elsewhere, so that call is probably no longer the way to give a segment ground. To keep the terrain identical, I use 8 by 8 cells of 512 units with two samples each, which gives a sample every 256 units, the same as before.

The height function maps a sample's x to its column by flooring (x + kHalf) / 256. Samples sit at the lower corner of their squares, from -2048 up to 1792, so the index stays between 0 and 15 and never reaches past the end of columnHeights. Since floor is now used, I should check that cmath is included. The existing tests built on this scene should give the same heights as before.